The receive area is still a plain text dump. It is hard to select and copy exactly what arrived. It cannot show the bytes as hex or with arrival times. It jumps to the bottom whenever data comes in, even while someone is reading further up. Received data also cannot be saved, or captured to a file as it arrives.

There is no per-command record of what was sent, what came back and how long the reply took. The log window also yanks the reader to the end.

For diagnosing a device, all of this needs to work, with tests that exercise it through the real window.

Today the main window builds its receive display on top of the link's receive text. The display therefore only ever shows a string, and there is nothing underneath that remembers the raw bytes, when they came, or which key sent what. I am moving the display onto the link's record of received bytes. That record can be rendered three ways: text, hex rows, or lines prefixed with arrival times. It can also be written to disk, and a transcript of commands can be built beside it. This test file needs to pin that behaviour down through the real window talking to a simulated device.

Most of the new tests begin the same way. They create the simulator once and link its device path into the Ports folder as COM1. They show the window, open the port at 115200, and send AT with Enter from the first key. I am pulling that into two private helpers, openOnSimulator and pressAT, so each test reads as what it checks rather than how it connects. Going through the pseudo-terminal rather than poking the display directly is deliberate. The point is that bytes from a real port reach the view, the files and the transcript.

The chosen view is kept in user settings under display/view. If settings were left alone, one test switching to timestamps would leak into the next. So init clears the user settings before anything else.

For the display, the test drags across "OK" and expects Ctrl+C to put exactly that on the clipboard. A double click on the second line should take "hello", a shift-click far to the right should extend to "hello world", and Ctrl+A should take everything.

Ctrl+H on the window should switch to hex. The expected text is written out in full, including how the short last row pads before its ASCII column and how CR and LF show as dots.

The timestamp view gets a regular expression, not a fixed string, since the times vary. Switching back must give the original text.

Scrolling is the subtle part. After 200 lines, Ctrl+Home stops following, and new data must leave the top line untouched. Page Down should move by one less than the visible line count, and a single wheel notch up should back off three lines. Ctrl+End should resume following. The clear button must empty the display while the record still starts with the original bytes.

Saving asks twice through the scripted dialogs: once for the raw bytes, compared exactly against "OK\r" followed by all 256 byte values, and once for a readable transcript. The transcript shows the key name, control bytes in angle brackets, and the send and receive markers. Capture is checked on a tiny disk that fills up. Capture must stop by itself with exactly one message starting with 捕获已停止 that reports the kept byte count. The file must be a true prefix of what was sent. If the small disk cannot be set up, the test skips rather than fails.

For the transcript, the simulator delays replies by 150 ms. Each row's first-byte time must be at least 145 and under 1000, and the first-CR time must be no earlier. Ctrl+T opens the window titled 收发记录, and copying a selected row gives tab-separated cells. CSV export must start with a UTF-8 BOM, use CRLF, and carry the Chinese header row.

The log window test floods carriage returns. It checks that the scrollbar stays at 3 when the reader has moved up, and stays at the maximum when it was already there.